FindTrain scans the timetable from the top on every call. A set can hold thousands of trains, and every train of a line gets looked up, so the total time grows with the square of the set's size. Lookups should cost about the same for ten trains as for ten thousand. The answers must not change: the same first and last steps, the same handling of repeated headers, and nothing stale after any edit to the timetable. A copied car edited on its own must keep its own answers, and queries from several threads at once must stay correct.

Today FindTrain walks steps 1 to Count()−1. It treats a step as a header when its text has a comma that is not at position 0. A header matching the number sets First, so of two same-number headers in a row the later one wins. The first header after that with another number closes the range at the step before it and returns, so a number that appears again later is never seen. A train running to the end ends at n−1. The logic is right; the cost is linear per lookup.

I will build a map from train number to range in one pass, reproducing exactly those rules: same-number headers in a row move First forward, the first run is kept through try_emplace, and a sentinel at a == n closes the last run. The map lives in an index member of the car. It is rebuilt only when the timetable's version differs from the one it was built for. I prefer a version number over clearing the index from each edit site, because edits go through TTmTblObj directly (car.TmTbl.Add), not through the car. Add, Delete, DeleteByTxt and a DeleteByStart that actually removes something bump the version from a global atomic counter, so two independently edited tables never share a version by accident.

Copying the index yields an empty one, so a copied car builds its own. A mutex guards the build because FindTrain is const and may be called from several threads. I still need to check that Clear and every other mutator, including any non-const element access on TTmTblObj, bump the version. If one doesn't, the index goes stale silently.

The test should build once, then add and delete a train and confirm that both the ranges and a pre-edit copy stay correct. It should also replace step 5's header with the same number, an earlier number, a new number and a comma-less text, checking 102's and 101's ranges each time. Finally it should cover Clear.